The path resolution test builds its scratch folder by hand. It calls mkdtemp on a pattern under the system temp directory, writes each file with std::ofstream, and clears the folder with fs::remove_all. Other test suites now need the same scratch-folder and file-writing steps, and each one repeating the POSIX calls is noise that can drift. I want this test to use the shared test support for making, filling and removing its scratch folder, with the same assertions as before.

Today SetUp turns a "kivo_paths_XXXXXX" pattern into a real folder with mkdtemp and asserts that the result is non-null. It then creates the case-variant subfolders and files, writing each file's own name as its content through a temporary std::ofstream. TearDown calls fs::remove_all. One test also writes a single "x" file with ofstream after removing two of the twins. The new command-line tests already use support::MakeScratchFolder, WriteFile, ReadFile and RemoveScratchFolder from "support.h", so this file should move to the same calls rather than keep its own copy.

I replace the mkdtemp block with support::MakeScratchFolder("kivo_paths") and assert that the returned path is not empty. That assumes the helper returns an empty path on failure, which the new tests also rely on, but I should check the helper to confirm it. The ofstream writes become support::WriteFile, and TearDown calls support::RemoveScratchFolder. After that, <unistd.h> and <fstream> are no longer used here, so I drop both and include "support.h". The file still needs <filesystem> for create_directory and remove. The content written stays the file's name, so anything comparing bytes sees the same data. I also need to check that the helper writes in binary mode, or that the difference is harmless.

No new test is needed because the behaviour of path resolution does not change. The existing expectations, such as the byte-order fallback resolving to "twins/Brain.kv", have to pass unchanged. The folder must also be removed even when the case-variant names coexist.